After every edit, undo or redo, the editor recomputes where each parameter stands by scanning the whole mapping table again. On large tables (the history is built to handle 1,000-page tables), that makes even a two-control swap cost as much as the table size rather than the edit. Where parameters stand should instead follow just the slots that changed. The result must match a full rebuild exactly, including after long runs of undo and redo.

Today the edit history keeps, for each step, a private list of splices. Each splice says that slots from a position onward held `before` and now hold `after`, and undo and redo replay them. Nothing outside the history sees them, so the controller's showTableChanged simply builds a fresh ParameterPlacements from plistBuild every time. I want to lift the splice type out into a public TableChange and have the history remember the changes of whatever it last recorded, undid or redid, in the order done, exposed through lastChanges. The controller then passes those changes to showTableChanged, which updates the placements from them. When no changes are given, as on loading or closing a mapping, it falls back to a full build. That is why the parameter is optional with a nullopt default rather than required.

Placements gain an update that removes and adds entries slot by slot when nothing shifts. When a block is added or removed ahead of other slots, every later index moves, and it probably rebuilds anew rather than renumbering. For undo the stored changes must come out reversed in both direction and order, and that still needs a careful look. The randomized undo/redo test should pin this down. It should place the same parameters on several slots, check placements after every recorded step, undo and redo against a fresh build through a new equality operator, and also cover page add, remove and exchange. A swap benchmark measures the cost.